Callers of the C table interface get only a null handle or a missing record when something fails. The reason (which file, what went wrong) goes only to the log, and often not even there when the log level is set high. Callers need that reason returned to them, as text they can show.

Today LogMessage's destructor returns early when severity_ is below min_log_level. A quiet process therefore drops the text of a warning or error completely. The C entry points can only return NULL or a missing byte array, so the reason is lost twice. It is logged already, at the point of failure, with the file name. I want to reuse that text rather than thread a status through every layer. So the destructor hands warnings and errors to ScopedLogCapture::Record, with the prefix cut off at message_start_. It does this before the min_log_level filter, so capture works even when nothing is printed. I keep LOG_FATAL out, because fatal aborts anyway and its message is meant for the crash path.

The C layer scopes a capture per call and stores it in a thread-local last_error. The new header describes each message as the logged text after a kind word and ": ". Other work comes with this. Write must log its own "table is full" reason. Read needs a checked lookup so damage is told apart from a record that is simply missing. The capture class needs its own header. Tests should show four things. A suppressed ERROR is still captured. INFO is not captured. The message excludes the file:line prefix. Captures do not leak between threads or calls.